The desktop tests cover ShiftOntoScreen and SetWindowRectOnScreen in two separate cases. Each case builds its own window with the same setup, so the test count and setup cost grow faster than the coverage does. I want the two folded into one case that checks both the shifted frames and the rect that gets set, while every current expectation still holds.

Right now ShiftOntoScreenKeepsFramesOnTheVisibleArea creates a window with MakeWindow(9). It shifts a rect that sits off the right and bottom edges, then shifts a wide rect whose left edge ends up at 0. SetWindowRectOnScreenSetsTheShiftedRect then creates another window of the same kind and calls SetWindowRectOnScreen with {-30, 10, 170, 110}. It expects a content rect of {0, 44, 200, 144} and a frame top of 22. The two cases share the same fixture and the same window kind. The same pass of consolidation is happening in the neighbouring test files, where related cases are being merged or dropped.

I plan to append the SetWindowRectOnScreen calls and expectations to the first test and reuse its doc. The name becomes ShiftOntoScreenKeepsFramesOnTheVisibleAreaAndSetsTheShiftedRect. One thing I have to check is that the earlier ShiftOntoScreen calls leave the window alone. They appear to only change the rect passed in, but I should confirm that. If they do touch the window, the later content and frame expectations could change. No other code needs to change.